Searching a list tab freezes the whole window until the database answers. On a large range or a slow server, the window can't be moved or repainted, and nothing else responds. There is also no way to give up on a search the user regrets starting. The search should run without blocking the window. While it runs, the "Cari" button should read "Batal" and stop the search when clicked. Failures must still empty the list and show the server's message. Tabs with totals, such as the deposit tabs, must keep showing their totals line. Callers and tests need to know when a search has finished.

Today ListTab::search calls the description's search directly on the shared Connection, on the GUI thread, and catches DbError to clear the list and show the message. DepositTab gets its totals by swapping a lambda into the description that captures this. That lambda reads the payment-method combo, calls setTotals on the shared connection, and then runs the row query. All of it blocks the event loop for as long as the server takes, and no other code path can interrupt it.

I'll give each tab its own BackgroundConnection, built from the window's connection, and run the search there. The work has to be a self-contained function of a Connection. So it must take what it needs from the widgets up front and by value, and must never touch the widgets from the worker. That rules out keeping the DepositTab trick of a this-capturing search that calls setTotals. Instead I'll add a protected virtual, searchWork(const ListQuery&), that returns a std::function<ListFound(Connection&)>. ListFound carries the rows and an optional totals string, and the GUI thread applies both in showFound. The base version wraps the description's search and leaves totals empty. DepositTab overrides it, copies the DepositFilter (including the combo text) now, and computes the rows and the totals on the background connection. Because totals arrive in the result, setTotals can become private, and DepositTab's withSearch helper goes away.

The search button becomes a member so showBusy can flip its text between "Cari" and "Batal" on busyChanged. Clicking it routes through searchOrCancel. Calling search() while one runs starts the new one in place of the old. The failure path empties the rows and totals, then rethrows the exception_ptr to reach the DbError. Both paths emit searchFinished, so tests and callers can wait on it. Member order matters: m_background is declared last so it is destroyed first, before the controls its queued signals would reach. The destructor is defined out of line so unique_ptr works with the forward-declared type. The cases I need to get right are cancelling, which should leave the old rows as they were, destroying a tab mid-search, and a validation failure such as a non-integer limit, which must still produce its message.

The existing tests now have to wait after each search before checking the label and grid. They'll poll through a helper that waits for the search to finish. A new test should make the search sleep on the server and check that the window's timers keep firing meanwhile. It should count the sleeping statement in PROCESSLIST to confirm it is really running, then cancel and see that the statement is gone and the list is unchanged. Other ListTab subclasses that relied on setTotals or on blocking search() still need a look.